When generating a document fails, the command sometimes exits with code 1 and prints no final error line, because prompts were already shown. A failure should always end with a clear "could not be written" message. Prompt chatter should appear only when it helps explain the failure, or when verbose output is asked for.

Today RunGenerate builds a plain CliPrompts and passes it to WriteGeneratedDocument. On failure it returns 1 without a message if any prompt was shown (prompts.Shown > 0). Otherwise it calls Fail with "the document could not be written". Because of that, whether the user gets the final error line depends on whether a message box happened to fire. Meanwhile every message box goes straight to stderr, even on success. CliPrompts now holds its lines unless it is built as verbose, and PrintHeld flushes them. So here I construct prompts with args.Has("verbose"). On failure I call PrintHeld and then always Fail. The held context comes first, and the final reason is always last.

RunNew gets the same treatment so the two commands agree. A test should check two things. A failing generate always prints the "could not be written" line after any held prompt text. A successful generate without --verbose prints nothing from prompts to stderr.